The background picture loader writes finished pictures back through the mutable Document, so the chart views have to hold a non-const document just to cache thumbnails and decoded pictures. Pictures should instead live in a picture store owned by the window. The document can then be read-only to the chart code, and picture caching no longer touches document state.

Right now PictureLoader holds a Document& and reaches into it twice. When a job starts, it copies doc_.pictures().thumbnails() into the worker lambda. When a result comes back in finished(), it calls doc_.keepPicture(request, result.stamp, result.picture). These are the only reasons the loader needs the document at all. They are also why ChartView carries a mutable Document* and PersonBoxPainter a mutable Document&. I'll give the loader a PictureStore& instead: thumbnails() for the worker snapshot, keep() for the result. The generation check and the underWay_ bookkeeping stay exactly as they are. I prefer passing the store explicitly over adding a const accessor on Document that hands back a mutable cache. That option would hide the mutation behind a const reference.

The threading rule holds as before. The store is only touched in request() and finished() on the window's thread, and the worker only sees a copied thumbnails value. Around this, the header comments need the new wording. PersonBoxPainter takes a const Document& plus a PictureStore&, and ChartView::setSources gets an optional store that goes into ChartPaintInput. Whoever constructs the loader probably needs updating too. A test should check that a finished request ends up in the store and that pictureReady fires. It should also check that a result from a stale generation is dropped.